Several GUI and printing tests repeat the same checks with extra inputs that exercise no new behaviour, and the CUPS test helper keeps a constructor option that probably nothing needs any more. Trim these tests to the cases that each cover a distinct outcome so the suites stay lean and easy to read.

In ConfigDialogTest the tooltip check walks four drive texts. "/dev/sdb" and "/dev/fd0" both expect an empty tooltip, while "/dev/mmcblk0" and the long media path both expect the full text. One cut case and one uncut case pin the rule that the tooltip holds the whole text exactly when the box cuts it, so I keep "/dev/mmcblk0" and "/dev/fd0". The placement check before the loop is unaffected. In DriveListBoxTest, "/dev/sdz" and the empty string both expect RuntimeError::DeviceUnavailable with the selection left on "/dev/sdc". The "/dev/sd" and "/dev/sdcx" rows still cover unavailable names next to a valid one. Before I drop the empty string, I need to check that it does not take its own path in the list box. If it does, it needs coverage somewhere else.

The CupsServer helper takes a Queue argument whose None value skips creating the raw default queue. I plan to reduce it to a plain default constructor that always adds the queue, and to update its comment to match. To do that safely I first have to search every caller and confirm that none passes Queue::None. Any test that relies on having no queue would stop compiling and would need rethinking, not silent removal. After the change, all remaining rows should still pass unchanged.